The same "is this path a regular file, and treat any error as no" check is written out separately in several places across the installer and updater. These include the install menu code, the Keil driver installer, the update checker and the TOOLS.INI editing, and some of them spell out std::error_code and fs::is_regular_file inline. The copies can drift apart, and each new caller is tempted to write its own. One shared, error-tolerant file-existence check should be used everywhere, with no change in behaviour, so that missing or unreadable paths are handled the same way throughout.

In this file an anonymous-namespace IsFile wraps fs::is_regular_file with a local std::error_code, so any filesystem error reads as "not a file". It is used in several places. FindInstallFolders uses it to locate the pod rule file, either in the program folder or its "Drivers" subfolder. BuildInstallMenu uses it to check INSTALL.INI before reading it. The existingFile lambda uses it to vet Keil rows. The KindUsbDriver row's Enabled flag depends on it too. The Keil driver installer and the update checker carry identical private IsFile copies. The tools-ini code and the form's InstallUsbDriver instead call fs::is_regular_file inline with their own error_code.

I'll drop the local helper and call a shared IsRegularFile, which the Keil installer pulls in through common/Platform.h. It has to keep exactly the non-throwing, false-on-error semantics, because callers like FindInstallFolders fall through to the next candidate folder and must not throw on a permission error or a dangling path. I'm not adding a throwing variant or an fs::exists check. exists would accept directories, and the pod rule and INI checks need real files. In FindKeilFolder the error_code is still needed for fs::is_directory, so only the regular-file half changes there.

The results should stay the same. The lookup order is unchanged: program folder first, then Drivers, then the bin fallback. ReadFileBytes is still gated on the check. The USB driver row is still disabled when DriverFolder is empty. Tests should pin that a directory named like the rule file is not accepted and that a nonexistent path returns false without an exception. It is also worth confirming that every translation unit using IsRegularFile includes the shared header. That probably needs a look in this file and the updater.